A load opens one record set per day on a connection. It now needs to open some of those record sets ahead, on other threads, while it is still reading an earlier one. Today that cannot work. A connection has a single SQL engine, and that engine may be used by only one thread at a time. The shared pool of row buffers is not guarded either. Record sets on one connection should be able to open concurrently from several threads and return the same rows they do today. Each table should still be opened and indexed only once per connection.

Right now a `DbfConnection` holds one `SqlEngine`, and every `DbfRecordset::Open` prepares its statement on it. A server-side cursor then keeps that statement alive until its rows run out or the record set is released. The engine opens SQLite with `SQLITE_OPEN_NOMUTEX` and keeps per-run state such as the pending error and the table being opened. Two threads preparing or stepping on it at the same moment would therefore corrupt it. `RowPool::Take` and `Give` touch a plain vector with no lock, so that breaks the same way once buffers come back from other threads.

One option is a mutex around the single engine. It does not fit. A server-side cursor holds its statement open across many reads, so every other open would be blocked for as long as a record set is being read. That serialisation is exactly what the loader is trying to avoid. Instead I give each connection a pool of engines. A query takes an idle engine, or a new one when all are busy, and gives it back when its statement is gone. Opening every DBF and rebuilding every field index once per engine would waste both the memory and the time. So the engines share one `SharedTables`, which opens a table once per path and builds an index once per table and field under a lock, forgetting any entry whose build throws. The pool makes its first engine straight away, so a SQLite start failure still surfaces from `Connection::Open` as it does now.

Ordering is the subtle part. A statement belongs to its engine's SQLite handle, so it must be destroyed before that engine goes back for another thread to use. I handle this with a small lease object that returns the engine when it is dropped. In `Open`, the lease is declared before the statement, so an exception from `Prepare` or from reading rows destroys the statement first. In the record set, the lease member sits before `statement_` so that destruction runs in the right order. The paths that end a statement early, end of rows in the fetch and `Release`, drop the statement and then the lease. When a client cursor has read everything and the statement is already gone, the lease goes back at once rather than being held. A lease keeps its pool alive through a `shared_ptr`, so reopening the connection while a record set is still open does not pull the engine out from under it.

Each `RowBuffer` currently carries its own lazily made `RealTextCache`. Reading happens on one thread per load, one day after another. A per-thread cache therefore fits better than a per-buffer one, and buffers passing through the pool no longer carry caches with them. I still need to confirm that texts handed out earlier stay valid as the cache keeps growing across record sets, since that now spans buffers. The pool keeps up to three spare buffers instead of two, because with opens running ahead more buffers are alive at once.

The test fake also has to change. Opens may arrive on other threads and in another order. It should record them under a lock, keyed by the order in which record sets were made. `FailQuery` should then count made record sets rather than opens, which keeps existing expectations stable.

Tests should pin several things. Concurrent opens on one connection must return correct rows. An engine should be reused once it is released rather than a new one being made each time. A failure in `Prepare` must give the engine back. Closing a record set partway through a server-side cursor must free its engine for the next query. Reopening a connection while a record set is still open must leave that record set readable.